The picture modes repaint slowly. Every result hands over a whole graph of 16-bit pixels. When the window itself paints, those pixels go through the painter line by line instead of straight into the image being painted on. Before that, each paint also restores the unchanging layers underneath, even where the picture is about to cover every pixel anyway.

Painting a result should cost little more than widening the pixels once into their final place. What the window shows must stay exactly what a whole repaint would show, for every one of the 32768 colours.

Today the 16-bit branch of CDC::SetDIBitsToDevice writes straight into the target only when painter_->device() is itself a QImage. That device must also be Format_RGB32 with a device pixel ratio of 1, under an identity device transform and SourceOver, and with a clip of at most one rectangle. In every other case the painter copies the converted lines. When a window paints, the painter's device is the widget, not an image. So the common on-screen case always takes the slow path, even though the raster engine underneath is really painting into the backing store, which is an image.

To reach that image, I ask the paint engine instead of the painter. If the engine is the Raster one, engine->paintDevice() is the image it writes to. I then have to respect everything the painter would apply. The window's backing store carries a translation to the widget, so I accept any transform up to TxTranslate, but only when dx and dy are whole numbers. A fractional shift would resample, which a direct copy cannot do. I also require SourceOver and an opacity of at least 1.0, so nothing is blended. ARGB32_Premultiplied is accepted alongside RGB32: the widened pixels always carry alpha 0xFF, so they are already premultiplied.

The clip needs more care than now. Rather than giving up on a region with several rectangles, I build a QRegion. I start from the placed rectangle intersected with the image, then intersect it with the painter's clip shifted by the same translation, and with engine->systemClip() when that is not empty, since that is the part of the window this paint is for. I convert each rectangle of that region separately. The row and column skips must be measured from the placed rectangle, not from d, or a shifted paint would read the wrong source pixels.

The widening itself is the rest of the cost. I pull the per-pixel table lookup into one row function that does eight pixels at a time with SSE2 when available. It takes each 5-bit channel, shifts it left three and ors in its own top three bits, just as the table does. It then interleaves blue and green with red and 0xFF alpha into 32-bit pixels, and the table loop finishes the remainder. The unused top bit must be ignored by both paths: the vector path masks it off after shifting, and the table already copes with it.

Separately, the dialog's paint restores the static layers under everything drawn before painting results. A picture written with SetDIBitsToDevice overwrites its whole rectangle. So when the fingerprinting pass marks that rectangle, I record it as opaque. DrawnArea keeps the largest such rectangle and can hand back the up to four parts of any area lying outside it. OnPaint's restore then blits only those parts. This only holds if nothing drawn before the picture must survive under it. The grid texts change with results anyway, so they move from PaintStaticLayers to PaintResultLayers, drawn before the bitmap. Empty rectangles must not become the opaque one.

The unit test should push every 16-bit value through SetDIBitsToDevice, including the unused top bit. The row width should not be a multiple of eight, so both the vector and the single-pixel paths run. The test should check that each pixel equals the 5-to-8-bit widening. A live test should grab what the window actually shows after results stop, and require it to match a whole repaint pixel for pixel. That catches any mistake in the shift, the clip or the skipped restore.